The NAT's RPC accept loops log several lines for every connection. Because any local user can connect, a flood of connections can flood the log. Each endpoint should log only a bounded number of such lines per period and count the rest. Separately, whoever starts the NAT needs a way to learn when the endpoints are open and the interface is up, so the service manager can be told the service is ready.

Right now acceptProxies logs "Waiting for RPC connection", accept failures, and each received connection. Its per-connection task also logs "Waiting for RPC connection closure" and "RPC connection closed". acceptAdhoc logs every failure and every adhoc connection. None of this is limited, and a local user who opens connections in a loop controls how much gets written. I'll add a connectionLinesPer10s setting to NATSettings, with a default of 20, and have each accept loop keep its own line budget. In the proxy loop the budget has to be a shared_ptr, because the per-connection goroutines outlive loop iterations and their closure lines draw on the same budget. The adhoc loop can keep its budget on the stack.

I'll also add a std::function ready callback to the settings, which needs the functional header. Start calls it after the adhoc accept thread launches and just before RunReader, and only when it is set. Tests should check that lines stay capped during a burst of connections, that the suppressed lines are counted, and that ready fires once before packets are read.